An upload that arrives as a JPEG or another non-bitmap graphic can't be handed on as a bitmap today. The picture needs a way to turn whatever it holds into a bitmap, the same way an upload is loaded. A graphic that cannot be copied must not be lost in the attempt.

Today `TPicture::AsBitmap` returns the held graphic only when it is already a bitmap. For anything else it throws the graphic away and puts a new empty bitmap in its place. An uploaded JPEG would lose its pixels that way. What I want is a conversion: a graphic that already inherits from `TBitmap` stays as it is, and any other graphic is replaced by a bitmap copied from it through `CopyFrom`.

I won't assign to `FGraphic` first and copy afterwards. Instead I build the new bitmap in a `unique_ptr` and copy into it. Only once `CopyFrom` has returned does it replace `FGraphic`. If the copy raises, as it does for an icon or a metafile ("Cannot assign a %s to a %s"), the original graphic stays. With no graphic at all, I fall through to `AsBitmap`, which presumably makes an empty bitmap.

The tests should pin down three things:
- A JPEG built from the smooth gradient fixture converts to a bitmap of the same size whose pixels stay close to the source.
- A bitmap keeps its identity.
- An icon raises and is still held afterwards.

The header needs the declaration and a comment saying all this.